The map-export test that goes through the popup menu and the real save dialog does not use the dialog the way a person does. It clears the file-name field, types the whole target path in one go and presses Return. That skips folder navigation, the completion list that opens while typing, and the Save button. It can also act before the dialog is actually shown or has focus. I want the test to answer the dialog like a user: go to the folder, type the file name and press Save. The export should then be checked against what the dialog really does.

Right now the poll callback fires as soon as the active modal widget is a QFileDialog with a "fileNameEdit" child. It does not check that the dialog is visible or focused. It then clears the field, key-clicks the full Path into it and sends Return. So the test only proves that the name edit accepts a pasted absolute path. It never steps through the folder, and the completer popup that typing opens can be left up, where it may take the keys meant for the edit.

I'll make the callback wait until the dialog is visible, then activate it so that keyboard events go where a user's would. A small helper gives the edit focus, selects its contents so any prefilled name is replaced, types the text, and closes the completer popup with Escape if it is showing. The Escape has to go to the popup itself. Sent to the dialog, it would cancel it. I use the helper to type Folder.path() and press Return to navigate, then type "typed.jpg". After that I find the "buttonBox" and click its Save button with the mouse. I could call selectFile or accept on the dialog directly, but that skips exactly the interaction this test exists to cover. The poll interval drops from 50 to 20 so the dialog is caught sooner. I also need to include QAbstractItemView, QCompleter, QDialogButtonBox and QPushButton.

One edge case: ASSERT_NE inside the lambda only returns from the lambda. If the button box is missing, Answered stays false, and the test should still fail on that afterwards. The assertions further down should still pin the dialog title, that overwrite confirmation is not turned off, and that a readable image lands in the chosen folder under the typed name. That name probably matches Path, which still needs a check.